A blank timesheet (printed with BlankForm set) should lay out exactly like the filled printout for the same employees. Today the filled printout widens certain columns to fit its numbers, but the blank has no numbers, so those columns stay narrow. Employees then fall on different pages, and the page count can differ. People fill blanks in by hand and compare them against or file them with the filled version. They need the same column widths, the same page breaks and the same number of pages, on A4 and A3 and for both the short and full forms.

In TWriter::Run the writer collects the one-line texts of the sheet and passes them to t.WidenColumns(oneLine), which sizes the columns. For a blank form that collection holds no numbers, since nothing is written into the day and total cells. So the columns a filled printout would widen keep their narrow default. Narrower columns change how the long department and position texts wrap, which changes row heights, and that moves the page breaks. Because the layout follows from the widths, the widths are where the two forms first diverge.

One fix is to hard-code a minimum width for the numeric columns in blank mode, but that would only approximate what the filled printout measures and could still drift. A sturdier way is to ask the filled layout itself. When in.BlankForm is nonzero, I copy the input, set BlankForm to 0, build a second TWriter on the same table and form, run its Contents(), and take its OneLineTexts() as oneLine before calling WidenColumns. The blank then gets exactly the widths the filled printout would get, and its pages follow from those widths. The extra pass only measures. I still need to check that building a TWriter and running Contents() on the shared t has no side effects beyond collecting texts, meaning it writes no cells into the blank.

The test prints both versions of the same sheet: the Short form on A4 with 100 employees, the Full form on A4 with 100, and the Short form on A3 with 40. Every other employee gets a long department and position so that rows grow and wrapping matters. It compares row page starts up to the last row of the form. That last row is firstRow + 4·employees plus 9 or 10 depending on the form, so later rows in the filled file don't interfere. It also compares column page starts, every column width, and the PDF page counts, and requires more than one page so the comparison means something.

Finally the test checks that no value leaked into the blank. The cell at firstRow, column 21 must be empty, and so must the totals cell at column 1 below the employees.